The vectorised levels and saturation code, and at least one test file, no longer match the project's formatting rules. Several statements, function signatures and one-line loop bodies run past the column limit, and in one test the header of the unit under test sits on its own at the top instead of in the sorted include block. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or in the generated code.

The file holds the AVX-512 paths for applying a level table to a bitmap. `Step` computes a fixed-point product from the saturation step. `SaturateStretch` loads up to 96 bytes, or 32 three-byte pixels. It splits them into blue, green and red with `_mm512_permutex2var_epi8`, takes the grey value with the multiply by 21846 and its high half, and looks up each channel's index in the table. It then permutes the bytes back. `ApplyLevelsVector` and `ApplySaturatedLevelsVector` loop over the scan lines, and a non-vector fallback forwards to the portable versions. All of that is correct as it stands. The only problem is layout: a number of lines exceed the configured column width, so the formatter reflows them whenever it runs.

The lines that break the width are easy to find. One is the `Whole`/`Part` sum in `Step`. In `SaturateStretch` they are the `last` load with its `whole` ternary, the `grey` expression and the `bg` insert. The braceless `for` bodies in both row loops also run long, as do the signature of `ApplySaturatedLevelsVector` and the one-line fallback `ApplyLevelsVector`. I want each of these to come out in exactly the shape the formatter would produce. If it does, the next person who runs it gets no diff. Args wrap and align under the opening parenthesis, a long initialiser breaks after the `=`, and a loop body moves to its own indented line.

I could restructure instead. I could pull `_mm512_set1_epi16(21846)` or the `_mm256_loadu_si256` cast into named locals, or add braces to the single-statement loops, and that would read a little better. I am not doing it. It turns a mechanical reflow into a semantic edit that someone has to review line by line in hot vector code. It also risks disagreeing with the formatter's output. Keeping this to whitespace and line breaks means the compiled result is identical, and reviewing it is just a matter of checking that no token moved.

There are a few places where I need to be careful. The `whole ? ... : ...` ternary for `last` must keep both arms intact, with the second arm still using `lastMask` and `p + 64`. The `for` loops stay without braces, so the body must be the only statement that follows; the masked tail in `ApplyLevelsVector` comes after the loop and must stay outside it. The `ChannelIndex(step, d, g), 1` arguments must still belong to `_mm512_inserti64x4`, not to the inner cast. The comment on the grey computation stays directly above it.

The same cleanup has to reach the tests. In the frame processing test, `editing/TFrameProcessor.h` is included alone above gtest. The formatter's include sorting wants it inside the alphabetical `editing/` group, between `TConversionFrameHook.h` and `TPainterTextDrawer.h`. The long lambda signature, the braced list of `TStep` values and the `EXPECT_EQ` with its streamed message need the same wrapping. Other sources probably have similar overlong lines, and the formatter should be run across the tree so this is not half done.

No new test is called for, since nothing observable changes. What must hold is that the existing level and saturation tests, and the frame processing tests, still pass unchanged. I also need to confirm that the vector and portable paths still agree byte for byte, including the partial last stretch where `bytes` is not a multiple of 96. Finally, running the formatter in check mode over these files should report nothing, and that check is what keeps them clean from now on.